Column and table names holding characters beyond ASCII, such as "select prénom, âge from élèves" on SQLite, are probably refused as not a plain select, although they are ordinary names and should get the schema statement. A query with nothing between "select" and "from" ("select from t1") should get the select-only refusal, not trip over bad offset arithmetic.

Word characters are decided by isWordChar, which accepts only what std::isalnum says about the byte, plus "_". A UTF-8 name like "prénom" is a run of bytes, and those at 0x80 and above are probably not alphanumeric to isalnum in the usual locale. The name then breaks into pieces, and the plain-column check and the whole-word test probably misjudge it. I count every byte at 0x80 or above as part of a word. That is simpler and more predictable than relying on locales or decoding UTF-8, and names are the only place these bytes matter here.

isPlainSelect assumes the column list starts at offset 7, after "select ", and takes from minus 7 as its length. For "select from t1", the " from " match starts at offset 6, so from minus 7 wraps around as a size_t. I name the 7 as a constant, and when from is below it I return false. Tests should pin down two cases: "select from t1" ends in kSelectOnly, and the accented SQLite query gets " where 1=2" appended.